When the process's current directory has been removed, relative path arguments are resolved against the filesystem root on POSIX, or against an empty base on Windows. The tool then walks or reports folders the user never named. A relative path with no current directory should be reported as not found.

On POSIX, currentDirectory loops on getcwd and doubles the buffer on ERANGE. Any other error falls back to u"/", so a vanished directory quietly turns every relative argument into a path under the root. The Windows version returns an empty string when GetCurrentDirectoryW fails. Linux has a further case: getcwd can succeed but give text like "(unreachable)/..." or something without a leading slash when the directory is outside the process's root, and that text currently goes straight to decodePath.

I'll make the function return std::optional<std::u16string>, with nothing meaning "no current directory". Picking some other fallback base would repeat the bug. On POSIX I also reject an empty result or one that does not start with '/'. resolvePaths then reports a relative argument as not found and sets anyMissing when the directory is missing. Absolute arguments still resolve against an empty base. The Win32 test only needs value_or to unwrap the result. A test should pin down the missing-directory path, probably by removing the directory while the process is in it.